The byte limit for a log field is written out as 256 in more than one place: the fault's stored value, the log's MaximumLogFieldBytes, and the CSV record's FieldCapacity. If one changes and the others do not, a fault can quote a value the reader kept at a different length. The limit should be defined in one place shared by all of them.

Right now this header defines MaximumLogFieldBytes as 256. Separately, LogFault stores its quoted value in a std::array<char, 256>, and CsvRecord in the reader has its own FieldCapacity of 256. The three agree only by coincidence. A field the reader keeps may be copied into a fault, so if the limits drift apart, either truncation happens silently or the sizes stop matching.

I will put the constant in a small header of its own, call_log/log_field.h. Both this header and the CSV record header can include it without pulling each other in. Leaving the constant here would force the reader to depend on the whole log header. This header will then drop its own definition and size value_ by MaximumLogFieldBytes, and CsvRecord's FieldCapacity will alias the same constant. I will also sort the includes. Existing users of MaximumLogFieldBytes probably still compile through the include, but that needs a check. A static_assert or test should pin FieldCapacity equal to MaximumLogFieldBytes, and a fault built from a field at full capacity should keep every byte.